Tavlo's picture loader handles most PNGs through Qt's reader. It treats a GIF that holds only a colour table as a damaged picture. It also gives callers no way to tell "this file is not a picture at all" from "this picture is broken". I want every PNG, whatever its colour type, bit depth or interlacing, to be decoded by our own path and to match libpng's pixels. I want palette-only GIFs and empty or unrecognised files reported as not being pictures. That lets the callers route them elsewhere, for example to palette import, instead of showing a decode error.

Today DecodePicture sends PNGs through DecodePng only when it can take them. For anything that is not 8-bit RGB or RGBA without interlace, DecodePng returns an empty image with leftToQt set, and DecodePicture falls through to DecodeWithQt. That path first runs PngIsComplete. It walks the chunks, checks each CRC with zlib's crc32 and stops at IEND. Qt then decodes. The result is two PNG decoders with different colour handling, and PngIsComplete is the only reason this file includes zlib.

The other side is ready. DecodePng now reads every chunk, decides whether a file is the photo kind, and hands the rest to ReadPngWithLibpng after its own end-of-file and end-chunk checks. It then sets the stated colour space on the result. So leftToQt is gone from DecodedPng. The PNG branch here has to return DecodePng's outcome unconditionally. PngIsComplete and the png clause in DecodeWithQt's completeness check go, because a PNG never reaches Qt now. The zlib include goes with them. I keep the jpeg, gif and bmp completeness checks as they are.

Signature tests move to the shared helpers in base/file_signatures.h: HasPngSignature replaces LooksLikePng, and HasGifSignature becomes available. They take a pointer and size, so I pass bytes.constData() and size_t(bytes.size()). I'd rather use the shared helpers than keep a local startsWith. The same signature logic is needed by other files, and gif_frames already uses HasGifSignature in ScanGifBlocks.

The new result distinction is a notAPicture flag on PictureResult. A NotAPicture helper builds it from Failure and sets the flag. It applies to an empty file, to a file that QImageReader cannot read or reads in a format outside the accepted set, and to a GIF with no image. Genuine failures keep plain Failure: too-large sizes, cut-off data and EMF/WMF render errors. The flag needs a field in the PictureResult struct, which still needs a look. The aggregate initialisers here pass four members. If the field is appended with a default, those stay valid, but I should confirm its order. Callers that want to offer palette import will read the flag. Those call sites probably need updating too.

For GIFs I call ScanGifBlocks once and keep its image count. More than one image still goes to DecodeAnimatedGif. Zero images only counts as a palette file when HasGifSignature also holds. ScanGifBlocks returns a zero count both for non-GIF data and for GIFs whose blocks hold no image, and I must not label a JPEG "the GIF holds no picture". A GIF whose first image is truncated scans with at least one image, so it still reaches DecodeWithQt and its completeness check. The header-only case of fewer than 13 bytes also gives zero images. If the signature matches, it is called not a picture rather than damaged, which seems acceptable.

Tests should pin several things. Every colour type and depth, with tRNS and interlacing, should decode through DecodePng and equal libpng's pixels, with Qt's colour space. A truncated or CRC-damaged non-photo PNG should now fail with DecodePng's reason rather than pass to Qt. An empty byte array, random non-picture bytes and a GIF with only a global colour table should set notAPicture. A cut-off JPEG or an oversized image should keep it false. An animated GIF and a single-frame GIF should still decode as before.